The side-by-side forward pass, which runs several same-length signals one per SIMD lane, can only read costs from precomputed per-lane distance matrices. We want it to compute costs straight from the signals' samples and the reference instead. Building and storing a full distance matrix for every signal is wasted work and memory when only the scores are needed.

Right now the cost source class exposes `channels()` and a per-signal `Own` view whose samples are channel-major. Its raw samples, though, sit per signal with channels adjacent (`first_sample * channels_ + i * channels_ + c`). The vector kernel's sample-based cost path reads lane k of sample i, channel c at `(c * rows + i) * lanes + k`, so one unaligned load gives one value per lane. That means the kernel needs an interleaved copy of a group's samples, plus `kind()`, `band_width(k)` and the channel-major `reference()`.

I am adding `interleaved(batch, members)`. It takes `rows` from the first member, so every member of the group has to share that length. The caller must guarantee this. The caller probably also has to pad `members` to the lane count, because the stride is `count`. Transposing once per group is cheaper than gathering inside the kernel. A test should check that side-by-side scores from samples match the distance-matrix path for both `abs` and `sqeuclidean`, with several channels.